Messages about an empty or unreadable width box show up during a mouse press on the sheet. Today every such place has to hold the message back by hand until the button is released. Any message raised while a button is held should wait for the release on its own, so each caller can report the bad box directly and behave the same way.

Today, when Form67::druecken needs a width (any mode other than RADIEREN or TEXT), it reads text1_ through feldzahl. If the box cannot be read, it hands f.melden to nachDemLoslassen, so the complaint appears only after the button is up. It then clears st.zugLaeuft and returns. Fraktalm and Drahtsteuerung wrap their messages in nachDemLoslassen the same way. Each caller has to remember this wrapping, and one that forgets shows a dialog while the mouse is still held.

I want the waiting to happen inside the message path itself, as the new comment in Drahtsteuerung describes with nachricht. The callers can then report at once. Here that lets me use one read-and-report call on text1_ that fills breite. On failure it still clears zugLaeuft and returns. The check with breiteTauglich still comes after it, and breite stays 0 when no width is needed. Once no caller here uses Maustaste.h, its include goes.

A test should press on the sheet with the box empty. It should check that no stroke starts and that exactly one message appears, and only after the release.